When the editable preview loads a file, it scans the whole freshly read text a second time just to decide whether any line is too long for normal layout. For large files, such as minified JSON, that scan is an extra pass over the full text, right on the path that shows the document. The length of the longest line should instead come from where the file is read, so the preview gets the answer without that second scan.

Today `fillDocument` receives the text and its `lineCount`, which were already measured where the file was read. It then sets `m_longLines` by calling `TextUtils::hasLineLongerThan(text, longLineLimit)`, which walks the whole string again. I want the read to report the longest line alongside the line count. The `Filler` callback and `fillWith` then carry a `longestLine` next to `lineCount`, and the preview only compares it: `m_longLines = longestLine > longLineLimit`. I could keep a boolean "has long lines", but the document layer should not know the preview's limit. A plain length is neutral and is measured in the same pass that counts lines.

Everything that builds or calls a filler must change signature. That covers the document's default filler, the no-op filler `stop()` installs, `applyLoad`, the preview's setter, and the test filler in the edit-states test. When the load fails, the document passes an empty text with one line and a longest line of 0. The measurement must be in UTF-16 units, because that is what the editor lays out. Line breaks, including CRLF, must not count toward a line's length. A test on `readEditable` should pin down these cases: an empty file, a file with no final break, the longest line first or last, CRLF breaks, multibyte characters (a surrogate pair counts as two), and a minified line of 5000 characters.